The Preferences and About menu items do nothing yet. They only set their help page, because the Qt desktop can only build the main window. Users should get working About and Preferences windows, opened from the menu over the main window, with their clicks reaching the core like the main window's do.

Right now QtWindows builds only the main window, through BuildMainWindow, and keeps a single EventTranslator, mainTranslator_. When the core asks to close a window, only the main window's translator is told to allow the close. To support the About and Preferences windows, the core's Windows port needs a BuildWindow(windowId) that builds a secondary window by id. It also needs a CentreWindow(windowId, overWindowId) so the core can place a window over another one when it opens. Each secondary window needs its own translator to post its events to the queue. I'll hold those in a std::map keyed by window id rather than in one member per window. That way CloseWindow can look up the matching translator and call AllowClose on it, which should keep its close from being intercepted. An unknown id makes BuildWindow return false.

The header needs <map> and a forward declaration of WindowTranslator, and FakeWindows has to record built and centred windows. Tests should build both windows after the main window. They should check that each window is parented to the main window, has a fixed size and no min/max buttons, and that its controls sit at the right geometry.